Today a parsed map file and the map the editor holds open are two different shapes. The parser returns its own record with lowercase fields and a bare tile grid. The editor keeps width, height, resources, tiles and overlay as separate pieces, and loading copies them across one by one. The CLI, the fuzzer and the tests all work against the parser's record. We want one map document type that the parser produces, the editor holds and every writer reads, so loading a map becomes a single move. The atomic file helper should also live with the file formats code, not the document code.

At present the CLI's ReadMap returns an optional MapFileContents, with fields width, height, humanResources, computerResources, tiles and overlay. Render's size check multiplies header.width and header.height by the pixel pitch. Import pulls the record out of the variant and hands humanResources, computerResources, tiles and overlay to MapFileWriter::For. The editor's SaveNow already passes MapTiles.Tiles() and OverlayData to the same writer, and LoadMap copies the parsed record's size, resources, tiles and overlay into its own members. That gives two vocabularies for one map, plus a field-by-field copy that has to stay in step with the format.

The parser is going to yield a MapDocument, the same type the editor keeps as Map. So in this file the record name changes to MapDocument and the fields become MapWidth, MapHeight, HumanResources, ComputerResources, MapTiles and OverlayData. The tiles now sit inside a TileLayer, so the writer gets map.MapTiles.Tiles() rather than a bare grid. I could keep MapFileContents and add a conversion into the editor's state. I'd rather not, because that only moves the copying somewhere else and leaves two types to keep in line. With one type, the editor's load just sets CurrentMapFile and MapChanged on the parsed document and moves it into Map.

A few edge cases need care. Render's tooLarge check still runs on the header before the full read, and it gets the same width and height under new names, so its refusal behaviour should not change. Those widths are int16_t and pitch is int64_t, so the product is still widened to 64 bits. The parsed document's TileLayer is built from the tiles it read, which means its undo copy matches what is on screen and Undo right after a load does nothing. In ReadMap, both the header check and the final return use std::get on MapDocument and must keep matching the variant's alternative. The include for AtomicFile moves from document/ to formats/ here and in the editor's map view, and MapGlobal moves to state/. Other users of these headers probably need the same updates, and that still needs a look.

The fuzzer and the layout tests have to use the new field names and reach tiles through MapTiles.Tiles(). The round-trip properties should still hold: tiles, signature, resources and the stored overlay entries all come back the same. A test should also confirm that a freshly loaded editor state equals the parsed document, with path set, MapChanged at 0, and the undo copy equal to the tiles. CLI render and import behaviour should stay byte-for-byte the same.